The check for whether a section falls within the demo's played window is written out twice: once privately in the queue code, and again inline in the loader's `loadable`. The copies can drift apart. I want one shared rule that both places use, so that loading and requeueing agree on which sections play.

Right now `playableFrom` is a static helper next to `enqueueReady`. It returns true when `demo_end` lies past the section's `startTime` (or `demo_end` is 0.0f) and the given time is before `endTime`. `loadable` spells out that same condition by hand with `demo_start` as the time. It also lets every section through when `slave == 1`. To remove the copy, I make the helper non-static and declare it in this header beside `enqueueReady`, with a short comment. Then `loadable` can call it with `demo_start` and keep its slave short-circuit. The prototype names `Section` before any header defines it, so I add a forward declaration of `struct Section` near the top. With that in place, `enqueueReady` can drop its elaborated `struct` keyword.

Alongside this, the loop that unlinks and frees every section is repeated in the demo loader, the fuzzer and the test fixture. It becomes a single `freeAllSections` next to `freeSection`, and the test-only `clearSections` goes away. A test should pin down the edges of `loadable`. A `demo_end` of 0 means open-ended. A section whose `endTime` equals `demo_start` is excluded because the comparison is strict. Slave mode loads everything.